The Office 2003-style arrow can only be drawn in the normal mark colour or in the disabled colour. On a selected part of a white face, such as a highlighted drop-down, a dark arrow reads poorly. Callers need a way to request a white arrow so it stays visible there.

Right now DrawOffice11Arrow chooses between two colours only. If the Office11ArrowDisabled bit is set it uses DisabledTextColor, and otherwise it uses MarkArrowColor. The Flags word holds only direction and disabled bits: Office11ArrowDown is 0x0, Office11ArrowRight is 0x1 and Office11ArrowDisabled is 0x2. So a caller has no way to ask for white. I will add a new bit, 0x4, to the header next to the existing flags and extend the colour choice. Disabled keeps priority, so a disabled arrow stays grey even when the white bit is also set. Otherwise the white bit gives clWhite, and if neither bit is set the arrow uses the mark colour as before. I prefer a flag to a new colour parameter because it keeps the existing DrawOffice11ArrowInRect signature and call sites as they are.

The direction check and the line-per-pixel drawing stay the same, and only the brush colour changes. The painter code that draws drop-down buttons will probably need to pass this flag when the arrow sits on a selected white area, and that still needs a look. A test should check three things: a white arrow's pixels are white, disabled together with white still gives the disabled colour, and with neither bit set the arrow is drawn in MarkArrowColor.